A message whose Content-Type says multipart but which has no parts, and which also declares a Content-Transfer-Encoding, does not come out readable. Instead of the decoded text or file we probably get the base64 or quoted-printable source. Such a body should be decoded and used as the message text. When the same kind of part names a file or is declared an attachment, it should become a decoded attachment. Mislabeled mail like this does occur, and users should see the real content, not encoded noise.

The reader already handles a "multipart" with no parts. The existing WholeParts test for that case shows a nested one becoming a text attachment next to the body. That path probably takes the raw bytes after the headers and never applies the declared transfer encoding, because it is treated as a broken container rather than a leaf. The fix I have in mind is to run those bytes through the same base64 and quoted-printable decoding that ordinary leaf parts use. I prefer that to a special case that copies bytes, which would fork the decoding logic. Where the bytes end up should not change: they stay the body when they are the message's text, and they become a file when the part names one or is marked as an attachment.

I need to check the edge cases. A top-level multipart/alternative with only a charset parameter and base64 content should give textBody "Hello, world!" with no attachments. A nested multipart/report with "Content-Disposition: attachment" and quoted-printable content should decode "=C3=A9" to é and "=3D" to "=". It should also join the soft line break, keeping the leading space on the next line. Because "multipart/report" is not a meaningful file type, its mimeType should be application/octet-stream. The outer body "The body." must stay intact.

The test should pin down both cases inside one WholeParts test: the decoded body with an empty attachments list, and the single decoded attachment with its exact bytes and MIME type.